When a character is covered neither by the built-in faces nor by the extra fonts a library was given, text layout falls back to the requested built-in face. That face has no glyph for the character, so it renders as missing. Layout should be able to draw such characters with fonts installed on the machine. It should stay possible to build a library that does not look at installed fonts. This matters for scripts and symbols that the bundled faces do not cover.

Today the FontLibrary constructor loads the built-in faces. It then keeps each extra font that parses under guard::guarded. fallback_for walks the extra faces, checking glyph_for and extra_draws, and otherwise returns the requested key. There is no third source, so an uncovered character ends on a face that cannot draw it. FontKey and FontHandle already gain a SystemKey and a SystemFont alternative, and LayoutCall now carries a system_budget() and an extents counter. So the library has to hold an optional system source and consult it last. The constructor and make() take a std::optional<SystemConfig>, and the library emplaces its system_ only when one is given. I keep it optional rather than always scanning, so callers and tests can opt out by passing nothing.

For the order in fallback_for, system fonts come after every extra face. The extra fonts are the caller's explicit choice and should win. The lookup passes requested.weight and the call's budget, so one layout call cannot spend without limit probing installed fonts. If face_for yields nothing, the result is still the requested key. builtin() now passes an empty SystemConfig{}. Whether that config enables scanning still needs a look. The segment shaper needs a matching branch for SystemKey. Tests should pin down three things: an extra face that covers a character wins over a system face, a missing system source leaves the old behaviour, and an exhausted budget falls back to the requested face.